Clip export takes a loose bundle of arguments today: a source path and a card device passed separately, plus a per-request UTC offset for another recorder's clock. Every caller has to carry these around and keep them consistent. Clip export should work from one description of how a recording's files are reached. It should also expose the per-second overlay text for a range so that other parts can reuse it.

Today this header declares clipParts and exportClip taking a QString sourcePath and a CardHandle device, and ClipRequest carries recorderUtcOffsetMinutes for another recorder's GPS times and the clip's creation time. The companion code builds cameras and notes places from a RecordingRecord plus path plus device through free helpers such as cameraSource and notesPlace. Those are now moving onto a Recording object built from a record and a SourceAccess. So I include catalogue/Recording.h here and replace the path/device pairs with a single const SourceAccess& in both clipParts and exportClip. I drop the UTC offset from the request on the assumption that the recording now knows its own clock. That assumption still needs checking wherever the offset was set.

I also declare overlayTexts, which produces one string per second of the parts' telemetry, joined across parts. That way the overlay is built once from the catalogue, parts and telemetry rather than from per-second facts. Callers of clipParts, exportClip and prepareClipBlur must switch to SourceAccess. Any code that filled recorderUtcOffsetMinutes has to stop. Tests should pin down that overlayTexts gives one entry per covered second across a joined range, and that a multi-part export still joins and cuts the same as before.